The main window and the progress window carry a row of public accessors, one per control, that only the tests use. That widens both classes' interfaces for no runtime reason. The window should instead receive the installed fonts as read once at start, shared with the printer and screen. The recorded journal should also name mouse pointers ("Busy", "Default") rather than show opaque numeric codes. The start-up tests must keep checking the same behaviour: the catalogue, the defaults, the restored sample text, and the two handlers. They should reach each control by its name.

Right now tst_StartUp builds the window as MainWindow(m_printer, m_screen, m_runtime). It reaches every control through a dedicated getter. On the main window these are fontList(), printSizeList(), displaySizeList(), userTextBox(), fontNameOption(), userTextOption() and sampleLine(). On the progress window they are panel(), countLine(), nameLine() and stopButton(). The expected journal in sequence() spells the pointer as "MousePointer=11" while fonts load and "MousePointer=0" afterwards. Those numbers say nothing to a reader.

The getters exist only so tests can poke at widgets. Once the window takes the installed fonts as a constructor argument, I want the public surface to be about what the window does, such as load(), printFonts() and progressWindow(). It should not expose its internals. The controls already have distinct roles, so giving each an object name and finding it by that name from the tests keeps production code free of test hooks. A friend declaration would also work, but it would tie every test class to the window's private members. Keeping the getters and just ignoring them is no improvement. A small shared lookup template, taking a parent and a name, serves all the test files at once. The sibling font-sheet, print and layout tests are moving the same way.

The lookup has to fail loudly. A missing name or a wrong type should stop the test with a clear message, not hand back a null that crashes later in QCOMPARE. I also need to check that the names I pass match the object names actually set on the widgets. These are "panel", "countLine", "nameLine", "stopButton", "fontList", "printSizeList", "displaySizeList", "userTextBox", "fontNameOption", "userTextOption" and "sampleLine". The types must match too: a QFrame for the panel, QLabel for the count and name lines and the sample, ListBox for the lists, QLineEdit and QRadioButton for the text and options. Repeated lookups in displaySizeListClick() and storedText() are fine, because they return the same widget each time.

The fonts object becomes a member, m_fonts, declared at the top of the class. The window keeps a reference to it, so it must outlive m_mainWindow. Declaring it first means it is destroyed last. m_mainWindow is probably also reset in cleanup(), which still needs a look. The catalogue is default-constructed here, presumably reading the real installed fonts, while the fake printer still supplies the list this test loads. So fontCountReads staying at 1 + fonts.size() and fontNameReads at 2 * fonts.size() should be unaffected.

The pointer change reaches beyond this file. The fake screen has to journal the enumerator's name instead of its integer. Screen's pointer constants become a scoped Pointer enum with Busy and Default. The font-sheet test's closing step also reads "Finish" instead of "EndDoc", so the fake printer's journal changes with it. The system printer and screen now take the catalogue as well. Their headers move out of host into printing and desktop, and every include and constructor call has to follow.

The tests themselves should pin down unchanged behaviour. Those checks are the exact step sequence with named pointers, "Please Wait" and "Reading Fonts" on the progress window, the listed catalogue order, and the size lists and their defaults of 12 and 24. They also cover the stored text and sample face, the display-size click resizing the sample, and typed text not touching the sample while fontNameOption stays checked.